The test-run drive model and the mechanical-analysis model share the same status register in the simulator, and they don't cooperate. On every request the test-run model rewrites the status word, so a value a test places there is overwritten almost immediately. Installing the test-run model also appears to displace any write hook already registered on those addresses. A value set in the shared status word should stay until the test-run model's own state actually changes, and both models should keep reacting to writes on the addresses they share.

Right now `Publish` writes both the position and `StatusLocked()` unconditionally. It runs from the request hook via `Update` on every request and from `OnWrite` after each write. So anything a test or the mechanical-analysis side puts into `kStatus` is clobbered on the next request, even when the test-run model has nothing new to report. Separately, `Install` registers its write hooks with `SetWriteHook`. That probably replaces whatever hook was there, including one another model put on `kStatus`. I need to check that `AddWriteHook` chains hooks the way I expect.

I'll give `Publish` an `always` flag and remember the last status word it wrote in `m_nPublishedStatus`. Position is still written every time. Status is written only when `always` is set or the computed word differs from the remembered one. I'm not guarding with a compare against the register's current contents, because then a foreign value would look like a change and be overwritten again. Tracking what this model last published means a foreign value survives until the model's own state moves.

`Update` passes false. `OnWrite` passes true, because a write to one of this model's addresses is a direct command and the reply should land. `Install` also calls `Publish(sim, true)` instead of hand-writing the ready status, which seeds `m_nPublishedStatus`. Without that, its default of 0 could disagree with the first computed status and cause a spurious write. The member sits under the existing mutex comment, so it presumably gets the same locking as the rest.

A test should set `kStatus` from outside, issue several requests, and see the value held. It should then change the model's state (for example servo enable or an alarm) and see the model's status replace it. It should also confirm that a hook registered before `Install` on `kStatus` still fires.